The speed gain search and its tests pass around bare integers for two kinds of state. One is the notch outcome in `notch_result`, where 0, 1 and 2 mean no notch, notch set and backed off. The other is the search's own phase variable, which runs from 0 to 4. A reader has to remember what each digit means, and a wrong digit compiles without complaint. The notch outcomes should be readable by name, in the search and in its tests, and the search's behaviour should not change at all.

Right now `speed_gain_search` keeps its progress in `int s`. The value 0 means nothing was found, 1 means resonance found, 2 means the notch holds, 3 means back off and 4 means Kv was cut. It also checks `st.notch_result` against 1 and 2. The coarse rise loop only runs while `notch_result` is neither 1 nor 2. The back-off runs when `s == 3` or `notch_result == 2`. The fine phase runs when `s` is 2 or 0 or `notch_result == 1`.

I will give `s` a scoped enum in the anonymous namespace, since it is internal to this function. The notch outcome is shared state that the test drive also writes, so it gets named constants: `kNotchNone`, `kNotchSet` and `kNotchBackedOff`. Those live wherever `DriveLinkState` is declared, which I still need to check, and I also need to confirm that `notch_result` stays an integer type. An enum for the notch field would force casts at every place that stores to it, so I keep the field as it is.

One subtle point is the loop guard. "Not 1 and not 2" becomes "equals `kNotchNone`". Those are the same only if `notch_result` never holds any other value. I need to confirm that no writer stores something else, `system_vibration_search` included.

In the test file, `ScriptedDrive::set_notch` and `reset_notches` and the two tests that seed `notch_result` should use the names. The expected `levels` and `speed_loop_gain` must stay exactly the same. That pins down that the rename alters no path: a preset notch skips the coarse rise, and a backed-off result goes through back-off and then tests the next level.